The Qt updater window and its About box always show English, even for users whose locale is Japanese. The button texts, the MIDI IN/MIDI OUT labels, the About caption, the copyright notice and the OK button are fixed English strings, and Qt's own message-box buttons stay untranslated. The Windows build already has Japanese resources. Under a Japanese locale (LC_ALL, LC_MESSAGES or LANG) the Qt build should show the same Japanese texts from the engine's shared table, so that every front end agrees. With any other locale it should stay English. Qt's stock buttons should follow the locale where Qt's Japanese translation is installed.

Right now UpdaterWindow builds its Execute, Exit and Rescan Device buttons and its MIDI IN/MIDI OUT labels from QStringLiteral English. AboutBox takes its caption from CAboutDlg::Caption and hard-codes the notice and "OK". Only the string-table texts go through engine::loadString. The control texts never pass through the engine, so no language setting can reach them.

I'll give the engine a process-wide language that is set once at start-up from the environment, plus a ControlText table that holds the texts the dialog templates carry, in both languages. The window and the About box then read controlText, which returns the current language. I'm not using Qt's .ts/.qm machinery for our own strings. That would be a second catalogue to keep in step with the engine's table, which the status lines, the terminal tool and the Windows templates already share. Qt's own Yes/No buttons are the one exception: runUpdater loads qtbase_ja from QLibraryInfo's translations path, and only when the chosen language is Japanese. If that file is missing we keep Qt's English rather than fail. The language is atomic because the engine's worker thread reads it.

Locale parsing has edge cases: "ja", "ja_JP.UTF-8" and "ja_JP@…" all count as Japanese, while empty, "C" and "POSIX" fall back to English. The lookup follows POSIX precedence, LC_ALL first, then LC_MESSAGES, then LANG. Some Japanese texts, such as "MIDI IN" and "MIDI OUT", are the same as the English ones. The Windows resource test also needs to check that the Japanese templates and string table match the engine's Japanese column.

The Qt test sets LC_ALL to ja_JP.UTF-8 and calls selectUserLanguage. It then checks the three buttons (実行, 終了, デバイスを再検索), the two labels, the status field's accessible name 状態, the About action's text, the About box's title, and that the notice contains 無断複製. Afterwards it has to restore LC_ALL, or unset it if it was unset before. It also has to put the language back to English, since that is the tests' default, and confirm that a fresh window reads "Execute" again. Without that, one test's language would leak into the others.